The library response code, along with several other sources and a test, is not laid out the way the project's formatter now lays it out. Running the formatter rewraps these lines, which leaves noise in unrelated changes and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In `set_library_bin`, the covariance assignment breaks right after the `=`, which pushes the `moments_combined(...)` ternary far to the right. In `fold_library`, the `moment_covariance +=` accumulation sits on one line that is too long for the formatter. The formatter wants the condition joined onto the assignment line, with `?` and `:` aligned beneath it, and wants the accumulation to break after `+=`. The other files have the same kind of drift in `library_problem`, `choose_library`, the Python `fold` binding, the HDF5 `moment_mean` dataset write, `run_sweep` and one counters test.

I am letting the formatter produce every one of these layouts rather than wrapping them by hand, so that a later run does not undo them. Nothing changes at the token level: the conditional still zeroes uncombined moment pairs, and `variance_weight` still scales the library covariance. No test should need editing. The checks that matter are that the existing suite passes unchanged and that running the formatter again over these files makes no edits.